When the proxy has stopped and protection is still on, the supervisor restarts the agent inside the protection lane. A change the user asks for during that restart, such as switching protection off, waits behind the whole restart run. The user's change should take over at once: the restart should stop, and the interruption should not be counted as a restart failure.

Today Supervisor::restart takes the protection lane. It then runs agent_command(true) through protection_.runner(), with only the supervisor's own stop token. A user's change queues for the lane behind that run, so turning protection off can stall for as long as the agent takes. If the run returns with an error and the supervisor's own stop was not asked for, the code increments failures_ and heads toward kMaxRestartFailures. It does this even when the restart was just in the user's way. I'll have ProtectionSwitch hand out a token through next_change(). Each apply() requests that token and then replaces its source, so each token fires at most once.

I take the token before acquiring the lane. That way a change asked for while I wait also counts. A change that was already underway before then is caught by the existing check under the lane. I join both stops into one stop_source using stop_callbacks and pass its token to the runner. I could have stopped the supervisor's whole jthread, but that would end supervision rather than a single restart. After a failed run, a requested change token means I log that the restart gave way and return without touching failures_. Tests should cover three things. A change requested during the run cancels it. It does not raise the failure count. A change requested before next_change() is not affected by that token.